When a save fails because the file sits on a read-only disk, the user gets only the bare error 70 "Permission denied". That looks the same as trying to write another user's file, so people can't tell whether to fix permissions or remount the disk. The wanted behaviour: on a read-only disk the error description says so and names the file. The header comment should document this, and it should also be reflowed to the usual line width.

The comment above the save routine in namespace plat says a regular file its user may not write, whether on a read-only disk or owned by another user, raises 70 "Permission denied", as a write into it would. It gives no wording for the description, and for a read-only disk that bare text misleads: nobody's permission bits are wrong. The fix I want keeps the error number at 70, so callers that branch on 70 behave as before. Only the description changes: when the refusal comes from a read-only disk, it says the disk is read-only and names the file. A separate error number for this case would break those callers. So the read-only-disk case gets a more informative message, and the number stays the same.

The code that builds the message probably has to detect the read-only filesystem, likely from an EROFS result or a filesystem flag check, and form the text with the path. That needs a look at where the 70 is raised now. It should not touch the other-user case or the no-write-bit case. Those still give the plain 70. The header comment is reflowed because the one line about syncing the folder ran far past the others. Tests should check three things: a save onto a read-only mount yields 70 with a description mentioning the read-only disk and the file name; an unwritable file on a writable disk still yields the plain description; and in both cases `path` is unchanged and no temporary file is left behind.